The first hall's table has a toast among Kurt's pick-ups. It appears as Kurt comes near the table and fades on its own after four seconds. The toast belongs to the Doctor's story, not Kurt's, and the level's player cannot make use of it, so it looks like a stray prop that vanishes. The table should hold only things the level's player can pick up. The scenario test should pin that rule for every item in the scene, not just for a list of names, so a later script edit cannot bring a foreign item back unnoticed.

The scenario test for the first hall's table, TheItemsSpinOnTheirTableAndTheToastGoes, currently builds its whole story around the toast. It runs five seconds and expects "toast" not to exist yet. It moves the player to -3, -6, 0.5 so the script makes it, and then checks each item's type, position and row sign, with the toast listed as type 358 under fx_selectdoc. Finally it watches the toast's model transparency drop below 1.0 at three and a half seconds and expects the gob gone a second later, while the apple stays. The test therefore pins the toast in place as intended behaviour.

The toast is the Doctor's item. Its sign, fx_selectdoc, says as much, and the workshop level is where he toasts the loaf. In Kurt's hall it can only spin, fade and disappear. The level script probably stops making it there, and the test has to follow. The apple, the two grenades and the schaingun keep their types, positions and signs. I keep their checks as they are, drop the toast row, and rename the test to say the items are for Kurt to pick up.

Removing one name from the list would not stop some other non-Kurt item turning up on the table. A stronger check walks every gob in drelGetScene()->modelList by index through klGobResolveAt, skips anything for which drelItemIsItem is false, and asserts that drelItemClassOfGob(g)->picker is GOBCLASS_KURT or GOBCLASS_KURTSNIPER. The sniper class counts as well, because it is still Kurt. This needs the klhooks and klscene headers. When a check fails, the message should name the gob and fall back to "?" when the name is null.

Timing is an edge case. The old script made the toast only as Kurt approached, so items created by proximity would be missed by a sweep at the start. I still move the player to the table and run thirty frames before the sweep, so anything the script makes on approach gets checked too. The placement checks now run after only two frames, since the table items are there from the start. The old check that the apple survives the toast's departure has nothing left to compare against, so it goes. The scriptErrors check stays.

The toast's behaviour in the Doctor's level belongs to the workshop tests. Those cover a thrown slice landing as exactly one toast item, which depends on the toast-flop model keying only the impact animations. They also depend on item boxes not blocking rays from the holder. This test should pin only three things: the four table items keep their spin, position and sign; every item present after approaching the table is Kurt's to pick up; and the script runs without errors.